This file does not match the project's formatter settings. One log statement is wrapped more narrowly than the formatter would wrap it, and the `ComputeItemsDiff` signature runs past the column limit. It also still includes `<functional>`, which appears unused. I want the file to be formatter-clean and free of stray includes, with no change in behavior, so that format checks stay quiet and later diffs are not cluttered by whitespace noise.

Right now `Merge` prints the "服务器数据更新" message with its arguments wrapped by hand at a narrower width than the formatter uses. `ComputeItemsDiff` has its two vector parameters on one line that is too long. Hand-fixing single lines tends to drift from the formatter again, so I'd rather run the formatter over the whole tree. That way this file, its tests, and the neighbouring mission manager sources and headers all agree in one pass. The formatter joins the log call's arguments onto a single line after `log::Print(` and puts `new_items` on its own aligned line. Neither change affects behavior.

The `<functional>` include looks unused here, since nothing in the visible code reaches for `std::function` or `std::hash`. The risk is that something depends on it transitively, so I need to rebuild to confirm it still compiles. I'm not adding a new test, because semantics don't change. The existing merge and diff tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits. That is what a format check should pin down.